The "Consulta de Turma do Curso" browse (TFrmConTurCur) fills its "Coordenador" column with the coordinator's CPF. That means nothing to the secretariat staff who read the list, and to find out who coordinates a class they have to look the number up somewhere else. The column should show the coordinator's name, taken from the teaching staff records, and stay under the same "Coordenador" heading. The other columns, the filters and row selection should work as they do today.

The browse's select takes turma_CURSO.* joined to CURSO and NIVEL_CURSO. Its last column, TUR_COORDENADOR, is shown at width 11, which fits a CPF. The table holds only that CPF, and the name lives in DOCENTE, keyed by DOC_CPF. So the column shows the raw key because the query never looks up the name.

I'll add a correlated subquery to the select list that fetches DOC_NOME where DOC_CPF equals turma_CURSO.TUR_COORDENADOR, aliased COORD_NOME. The column then points at COORD_NOME instead, keeps the caption "Coordenador", and widens to 30 so a name fits. I prefer this to adding DOCENTE to the comma-joined FROM list. That join would need an outer join, and without one any class whose coordinator is empty or missing from DOCENTE would drop out of the browse. The subquery just returns null for such a class, so the row stays visible. turma_CURSO.* is kept, so TUR_COORDENADOR is still loaded for any code that reads it. The WHERE clause, the SIT filter's appended condition and keyColumn TUR_CURSO are untouched. Appended conditions still land after the WHERE, which is now on the same line as FROM. If DOCENTE could hold two rows with the same CPF, the scalar subquery would fail, so that probably needs a check of the schema's keys.

The test should open TFrmConTurCur after the newcomer walk creates a class. It should find the column whose header is "Coordenador" and check that the row shows the coordinator's name, "PROFESSORA NOVATA 25", not a CPF. Trimming the cell value guards against padding in the stored name.